Hashing text keys that are stored in two-byte or four-byte units is slow compared with the one-byte path. Every character goes through the general upper-casing lookup and a full scramble, one block per loop turn, even when the character is below 0x100 or in the two-byte range. The one-byte path is also a plain one-at-a-time loop. Keys of every width should hash faster while producing exactly the same values as today. Stored hashes and probe paths depend on those values, so a change in any hash would break existing tables.

Today feed_chars reads each unit with memcpy and calls unicode_upper when folding. It then hands the raw code point to m.block, which scrambles it and updates the state, one character per iteration. feed_latin1 already skips the scramble by reading the scrambled_latin1 tables, but it still loops one character at a time. The state update itself is a single serial dependency chain, so it cannot run in parallel. What I can reduce is the loop overhead and the per-character work that competes with that chain. For wide units, that work is mostly the general case mapping and the scramble.

My plan is a shared feed_scrambled helper that takes a count and a callable returning the scrambled block for index i. It handles the odd count & 3 characters first, one at a time, so keys shorter than four never enter the unrolled part. It then feeds four blocks per turn, with the loop condition i != count. That condition holds because count minus i is a multiple of four once the odd characters are done. I am putting the remainder first rather than after the unrolled loop so that short keys take a single simple loop. feed_latin1 and feed_chars both go through this helper. For folding, a new scrambled_folded takes code points below 0x100 straight from scrambled_latin1.folded, which spares both the case lookup and the scramble. The rest of the range below 0x10000 uses unicode_upper_below_10000 inline, and only astral code points fall back to unicode_map_char_case(cp, true). The non-folding path just scrambles the unit.

To make this work, the case-table unit exposes unicode_upper_below_10000 and a constant-initialised upper_case_blocks. That way the key-hash static tables can read it during start-up without any ordering problem, and unicode_map_char_case delegates its upper branch below 0x10000 to the new function. The values must stay identical to what unicode_upper gives: a zero table entry has to mean "unchanged". I also need to confirm that scrambled_latin1.folded equals scramble(unicode_upper(cp)), including for characters whose fold leaves the one-byte range. The updated table comment already states that equivalence.

The test should compare against an independent one-character-at-a-time Murmur3 loop that shares only unicode_upper, HASH_SEED and murmur3_finalize with the library. It should cover flags 0, 1 and 2, every unit width that can hold the text, hashing from an index, truncated text keys, and the one-byte entry. Lengths should span every position around the groups of four. The test should also place characters with special folds in each slot of a group: those that fold to a wider unit, to a different letter, or not at all.